The updater's registry keeps only one note of an interrupted commit. If a second update starts in another install folder, it overwrites the note, and a later run no longer finds the first interrupted commit. A folder reached by two spellings, such as a short name or a substituted drive, also cannot be recognised as the same folder. The updater should keep several noted commits and drop each one when its commit is finished. It should also be able to tell when two paths name one folder. Every file system table, including the timing wrapper used to measure call costs, has to carry these operations.

The file system table interface is changing. The single `notedCommit` entry, which read one folder from the registry, is being replaced by three entries. `dropCommitNote` removes one note by folder. `notedCommits` fills an array of up to kMaxCommitNotes paths and sets a count. `identity` returns an FsFileId, a volume plus a file number, for a path. This file wraps each operation of the underlying file system in `Timed`, which charges the call's time to an entry of the TimedOperation enum. The kTimedNames array is sized by kTimedOperations. Today that enum has kTimedNotedCommit and an initializer for `t.notedCommit`, and the initializer will not compile against the new table.

I'll replace kTimedNotedCommit with kTimedDropCommitNote and kTimedNotedCommits, and add kTimedIdentity before kTimedOperations. The kTimedNames strings must follow the same order as the enum, because the names are indexed by enum value. The array is declared with size kTimedOperations, so a name left out would quietly leave a null entry rather than fail to compile. I'll check the order by eye: markUpdated, noteCommit, dropCommitNote, notedCommits, link, identity.

Each new lambda just forwards its arguments through `Timed`, the same way the existing wrappers do. `notedCommits` passes the `char (*)[kUpdatePathBytes]` pointer and the count through unchanged. `identity` gets timed like the rest; unlike the faulty file system, this wrapper has no reason to exempt it. The table is built by field assignment rather than positionally, so field order does not matter here. The faulty file system's positional initializer is the one that needed care. A test should run a timed update and check that the report lists "dropCommitNote", "notedCommits" and "identity" with their own counts, and that no slot lacks a name.